Whether a conversion writes a WAV or a TZX is today a field of ConversionSettings that front ends set. The sink also holds the caller's settings by non-const reference and may change them during a conversion. The choice of TZX should belong to each output target. Settings should stay a read-only description of the conversion, so one settings object can produce a WAV and a TZX without being edited.

At present the test helper NormalSettings takes a tzx flag and writes it into s.TzxOutput. ConvertToMemory takes a mutable ConversionSettings& and passes it to the AudioSink constructor, which needs a non-const reference. The settings struct has a front-end section holding TzxOutput and BlockScheme. The sink is moving to const settings and its own copy. OutputTarget is gaining a tzx member, and the wave form and rate are becoming the sink's own state. So this helper has to follow. I am dropping the tzx parameter from NormalSettings, making ConvertToMemory take const settings and a trailing tzx flag that defaults to false, and setting target.tzx on the Memory target before I call ConvertNormal.

I am leaving the default at false so that existing WAV callers do not change. The callers in the signal test now reuse one settings value, s8, for both the 8-bit WAV and the TZX output. That reuse is the behaviour the tests should pin down: with the same settings, the TZX form must still decode to the generator's level, block for block. Any other callers that set TzxOutput or BlockScheme still need a look.